When the program starts after a run that did not end normally and the user chooses to restore their work, a picture named on the command line still opens and replaces the restored document. Restored work should stay in the window, so the unsaved recovery is not lost behind another file.

Right now FormMain::startRecovery returns nothing. It sets up the Recovery writer, lists the orphans, asks whether to restore, opens the first one if the user says Yes, and then moves every leftover copy aside. main calls it and then, independently, schedules openPicture for args.at(1) whenever an argument exists. That means a restored document gets overwritten a moment later. The fix is to have startRecovery report whether work was actually restored: false when there are no orphans, and otherwise the answer being Yes combined with openDocument succeeding. The copies are moved aside before returning, so that step is unchanged. A failed open after a Yes counts as not restored, so the command-line picture still opens in that case.

main then skips the command-line picture when restoration happened. I prefer that over having startRecovery inspect the arguments itself, because it keeps recovery unaware of the command line. The header comment needs updating to describe the return value. The existing tests should check it: true after a Yes restore and false after a No.